Confirming the global filter dialog doesn't always refresh the list. If the filter text ends up the same as before, for example no filter before and none now, the rows are not read again. Also, a newly added condition row can't take the keyboard focus right away. Both should just work.

In Filtro I keep the old statement in before, replace MTable.SQL() with the filtered statement, assign the parameters by position and then, probably inside the try, open the query again. If the new text equals the old one, assigning SQL() probably changes nothing, and the open that follows finds the query still active, so the data isn't fetched again. Closing MTable before the SQL is assigned forces a real reopen every time. That is simpler than comparing texts and special-casing the equal case. The rollback path that uses before still needs a look, to make sure it also works from a closed query.

In rebuildRows each panel is inserted into rowsLayout_ but stays hidden until the layout shows it later. So setting focus on a freshly built row does nothing. Calling show() on the panel right after insertion fixes that. Tests should pin down that confirming an unchanged filter still returns the current rows, including rows inserted in between, and that a new row gets focus immediately.